When the toolbar band misbehaves inside the browser, for example keyboard focus not moving, Alt-key shortcuts not reaching it, or the band not showing or closing, there is no record of which band callbacks the browser actually made or in what order. The band should leave a trace as each focus, key, site and docking callback is entered, so these problems can be diagnosed.

Right now CToolbar's browser-facing entry points, UIActivateIO, HasFocusIO, TranslateAcceleratorIO and OnFocus here, and SetSite, GetBandInfo, ShowDW and CloseDW elsewhere, do their work silently. Most of them wrap their bodies in try with a catch-all, so a failure inside leaves nothing visible either. When focus or accelerator handling goes wrong, I can't tell whether the browser called us, called us in an unexpected order, or never called at all. I want one line per entry, written at the very top before the try, naming the class and the interface method, like "IInputObject_TranslateAcceleratorIO". That way the trace records the call even if the body throws and the exception is swallowed.

The project already probably has a tracing module, server/mod_trace.h with modTrace::Trace taking an event, a class and a procedure. I'll include it in this file and in the main toolbar source rather than adding ad hoc logging. I'm leaving the behaviour of each method untouched. TranslateAcceleratorIO fires on every forwarded key, so the tracer still needs a check that it stays cheap, or stays off when tracing is disabled. A test should confirm each entry point emits exactly one "Entered" record with the right procedure name, and that nothing else about its behaviour changes.